The tool's messages cover only the existing commands. Three new commands are coming: text, which dumps a block or all blocks as text through a character table, and patch and apply. Each needs Russian messages for its usage mistakes and results, in the same voice as the rest. Two existing messages are also wrong. When a command gets more operands than it takes, the user hears "укажите …" as if something were missing, not which argument was extra. And the "no block files" message hard-codes 000.bin … 428.bin, which is wrong once a folder can hold text files.

Every message lives in cli::texts as a small function returning a string, and callers throw or print it. ExpectOperands reports any wrong operand count through CommandNeeds, which reads "для команды X укажите …". That fits too few operands. With too many it misleads, because it tells the user to supply what they already gave. I am adding ExtraOperand, which names the first surplus operand as "лишний аргумент «…»", quoted through DisplayName like other user-typed paths. ExpectOperands will check for the surplus case first, so the old message is kept only for too few.

NoBlockFiles spells out "000.bin … 428.bin" literally. The parser now switches BlockFileName between .bin and .txt through UseTextFiles, and the folder reader takes its names from a FolderReading. So a literal range would name the wrong files for a text folder, and it would also drift if the block range ever changed. I am building the range from FileName(0) and FileName(MaxBlockNumber) instead. Those should probably follow the same naming the rest of the command uses, and I need to confirm that FileName tracks the text/binary switch and that MaxBlockNumber is the inclusive last block.

For text, I am adding three usage messages in the same shape as the unpack ones: the required table ("--table ТАБЛИЦА"), a folder being needed for "text … all", and --force being accepted only with all. The success line is BlockDumped. It gives the number, the start and last addresses as already formatted strings, a size through Size (the size_t is cast to int64), and the quoted path. For patch and apply I am adding BaseHint, shown after a missing IMAGE.orig when --base was absent, and two messages about standard input. One says an image read from "-" cannot rely on a neighbouring .orig or a default output, so it needs both --base and -o. The other says "-" may stand for only one of ЗАПЛАТКА and ОБРАЗ.

The header must declare all of these, together with operand descriptions for text, patch and apply. Tests should check three things. First, that "list IMAGE extra" fails with the extra-operand message naming «extra», while "list" alone still asks for ОБРАЗ. Second, that the no-block-files text shows .txt names in text mode and .bin names otherwise. Third, the exact BlockDumped wording, including the en dash between the two addresses.